When the panel drops from an item that sits in a desktop bar (a panel reserving a strip of the screen), it can open partly over that bar. It also misjudges how much room there is above or below, so it may pick the wrong side or overflow the screen. The panel should open flush against the usable area's edge and size itself to fit there.

Today `fit()` measures the room from the anchor itself. Below is `area.bottom() - anchor_->bottom()` and above is `anchor_->top() - area.top()`, where `area` is `screenArea()`. It then places the window at `anchor_->bottom() + 1` or `anchor_->top() - height`. That assumes the anchor lies inside the area. An item in a top bar lies in the strut, above `area.top()`. Its bottom can sit a few pixels above the area's edge, for example when the icon is shorter than the bar. Then "below" counts strut pixels the window cannot use, so `natural <= below` can pass while the window actually fits only by covering part of the bar. The window also starts inside the bar. The same happens mirrored for a bottom bar. With items now hosted by other programs' trays (the StatusNotifierItem path), such anchors are probably common.

My fix is to clamp the anchor's edges to the area: bottom to at least `area.top() - 1`, top to at most `area.bottom() + 1`. I use the clamped values both for the room calculation and for `move`. The alternative, clamping the final position afterwards, would leave the up/down choice and the `cut` computed from the wrong room. Anchors already inside the area behave as before, and horizontal clamping is unchanged.

Separately, the panel gets a `ClickCatcher`, probably so that a click elsewhere closes it now that it is not a Qt pop-up tied to its item. How it behaves still needs a look.

A test should anchor in a top strut a few pixels short of the area and check that the window's top equals `area.top()`, that `cut` reflects the real space, and the mirrored case for a bottom bar.